The player record type still has the Delphi-style name TPlayerRec. It is the only "T"-prefixed name left among the records code. Everything else now uses plain descriptive names and scoped enums. The record type should follow the same naming convention as the rest of the codebase, so that readers and new code do not meet two styles for the same concept.

In this file, CalWinRate, ClearRec and DisplayRec each bind a reference to an entry of registry.PlayerRecs as TPlayerRec. The logic only reads or writes fields such as Win, Loss, Spare, WinRate and Name, so the type name is the only thing to change. The rename goes to PlayerRecord. I will rename the type itself rather than add an alias, because an alias would leave both spellings in use indefinitely. That means every user must move together: the registry header that declares the type and the PlayerRecs array, the fixtures, the JSON dump, the fuzzer's sizeof check, and the record-file and sorting tests.

The on-disk layout must not move. Tests compare whole records with memcmp against 52-byte slices of the file, and the fuzzer divides the input size by sizeof the record, so the rename must leave size, padding and field order untouched. The existing tests already pin that down, and they should pass unchanged apart from the spelling.